The SDK has no way to save a camera's settings to a file and load them back later, or onto another camera or another model. Users who want to keep a configuration have to read and rewrite each node one by one. I want a save call and a load call for a text features file. Loading should apply what it can and report each line it could not apply, with the reason. Callers should get a distinct status when the file cannot be read or written, and another when only some features were applied.

The C API file maps each status to text in OrvantaStatusText and wraps device work in withDevice. The last code is ORVANTA_ERR_DEVICE, and it has no feature-file entry points. I plan to keep the file format and the apply logic (ordering, retry passes, collecting problems) in a separate feature-file module. The API layer stays thin: it checks arguments, runs saveFeatureFile or loadFeatureFile under withDevice, and formats the problems into the caller's buffer with writeFeatureReport. Putting this in a separate module instead of inlining it in the API function keeps the text format testable on its own. The new codes ORVANTA_ERR_FILE and ORVANTA_ERR_PARTIAL each need a StatusText case, or they would read as "unknown status".

Edge cases in the arguments. A null or empty path is a bad argument. A report buffer may be null only when capacity is 0. The report should be NUL-terminated before any early return, so a caller never reads stale text. The report is written even when the load fails, because for a file error it carries the reason. Tests should check that a save and load round trip restores values. They should also check that a missing file gives ERR_FILE, that an unknown feature gives ERR_PARTIAL with a line in the report, and that a too-small buffer is truncated at whole lines and stays NUL-terminated.